The rules for reading an hh:mm:ss[.f–.fff] timer time are written out twice: once in the editor's validator and again in the day-start conversion, which checks the text and then decodes it a second time by hand with floating-point fractions. The two can drift apart. The UTF-8 lead-byte length helper is also copied in two text modules. Each rule should live in one place, and behaviour should stay the same.

Today IsValidTimerTime checks the shape (8 characters, or 10 to 12 with a '.' at index 8, colons at 2 and 5), keeps only the digits, pads them to hhmmssfff, rejects minutes or seconds of 60 or more, builds a millisecond value, and then applies the day-start window. DayStartSeconds calls it with a day start of 0 only for the yes/no answer. It then parses the text again: it reads pairs of digits and adds the fraction digit by digit with a shrinking double scale before rounding. That second decoder is the risk. Any change to the accepted form has to be made twice.

I will move the parse into a function that returns the millisecond value, or nothing when the text is malformed, and declare it in the header. IsValidTimerTime becomes that parse plus the window check it already does. DayStartSeconds takes the milliseconds, divides by 1000, rounds with nearbyint, and keeps its existing below-kSecondsPerDay bound and its -1 result. I prefer this to adding an output parameter to IsValidTimerTime, because the validator's day-start argument means nothing to the converter. The same logic applies to SequenceLength: I will make the copy in the legacy-text module public as Utf8SequenceLength and have DecodeUtf8 include that header and use it.

Tests should pin down that the two functions still agree. Malformed text, minute 60 or second 60, and hours at or past a full day should all give -1. Fractions such as ".5", ".50" and ".500" should round the same way. Valid and invalid UTF-8 lead bytes should decode as they did before.